The live benchmark measures what recording costs the window: slot against table row, in microseconds per reading. It says nothing about the measurement store, which now runs beside every window and keeps items in the application folder. We cannot tell whether keeping the store running makes live recording slower on the window's thread, or how much extra CPU its background writing costs the process. The benchmark should also report that cost: recording with the store against recording without it, over runs long enough for the store to do real work, as per-reading figures and a ratio.

The benchmark today builds one window, starts the simulated meter and times slotDmmDisplay per reading in a few ways: "slot only" with a turn of the event loop per batch, and the table view scrolled per reading. It reports medians in microseconds. It never builds a StoreSession, even though main now wraps the window in one rooted at the application folder and calls finish after the event loop ends. So the measurement users get from the real program includes the store, and the benchmark leaves it out.

I want a comparison, not an absolute number. It should record into a fresh item the same way "slot only" does, once with a session and once without, and give both figures and the ratio. I'll put that in a helper, recordFresh(count, batchSize, withStore). The helper makes its own Widget and its own QTemporaryDir. That way the store never writes beside the test binary, and each run starts from an empty folder with no restored items. It shows the window, spins the event loop a few times so setup settles, sets SampleRate to 0 and Infinite to true as the existing section does, and starts. Then it feeds makeReading with a processEvents after every batchSize readings, plus one final turn, so the store's recorder actually gets scheduled. Afterwards it stops and calls session->finish(), as main does.

Wall time alone misses the point. The store does its writing on a thread of its own, so the window's thread could look unchanged while the process burns more CPU. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts every thread, next to QElapsedTimer for the window's thread. That ties the benchmark to POSIX, which is probably acceptable since the offscreen runs already assume a Unix-like setup, though I should check. Both figures are divided by the reading count.

The count has to be large enough for the recorder's periodic turns to happen several times. I'll fix it at 60000 rather than reuse the command-line batches argument. A short run would measure only session setup. Noise is the other concern: a temporary directory, file-system caching and CPU frequency drift can all skew one run. So I alternate off and on inside each of 5 rounds, which spreads any drift over both cases, and take the median of each. Timing starts only after startup and stops before finish, so the final flush and teardown stay out of the per-reading cost. That matches what a user feels while recording. The wall figure still includes whatever the recorder does on the window's thread during processEvents, and that is intended.

Edge cases: the ratio divides by the off median, which could only be zero if the loop took no measurable time, and that is not realistic at 60000 readings. Destroying the session before the window matters. The unique_ptr is declared after the Widget, so it goes first, and the temporary directory outlives both, which is what I want. The earlier section's window is stopped before this part runs, so the two do not overlap. The file's header comment needs a paragraph describing the new output, and it needs the includes for storesession.h, QTemporaryDir, ctime and memory.

There is nothing to assert here; it is a benchmark, and its output line must be plain enough to compare between builds. It should state the reading count and round count, the wall figure off and on with the ratio, and the process CPU figure off and on with the ratio, to one decimal for the figures and two for the ratios.